On the overview/welcome window pages, the page counter, the "continue" hint and the "don't show again" check box can be squeezed narrower than their text needs, so they get clipped. Every one of them should always get at least its natural width, so nothing is cut off.

The test EveryPageShowsItsTextsAndItsPicture already walks each page and checks that the page's QLabels fit inside the page and stay clear of imgMain. It says nothing about the shared controls: lblCount, lblContinue and chkDontShow. Those sit outside the page, probably in a row whose layout or fixed geometry can hand them less width than their text asks for. Then a longer count or a translated hint gets clipped, and the current test does not catch it.

I'll fix the sizing of those three widgets in the form, probably by adjusting their layout or size policy (that part still needs a look). In the test I'll assert, inside the existing per-page loop, that each one's width() is at least its sizeHint().width(). The assertion message will carry the objectName so a failure names the culprit. Checking on every page matters because lblCount's text changes as the page changes. The static_casts to QWidget* let the three widgets' different types share one initializer list.